The packing page reaches straight into the main window for everything it needs. That covers the database, the packing context, config fields, the signed-in user, status panels, confirmation dialogs, label printing and the ini file. Because of this, the page cannot be built or tested without constructing the whole main window, and any change to the main window's internals ripples into the page. I want the page to depend only on a narrow, explicit set of services that the main window provides. The page's behaviour must stay exactly as it is today.

Today TFrameFasovkaGood takes a TFMain& and keeps it as a member named main. Its code touches main.SqlBD(), main.packing, main.scale, main.config fields such as workWithoutConteyner, PrintCount, AvtomatON and sPanelAnderListW, and main.user for the delete permission and GlobalUserId. It also uses main.statusPanel(panel)->setText, main.FConfirm() and main.FormConfirmCreateNewE(), main.PrintEtiketka and main.PrintSummEtiketka, main.packingDate(), main.weighsGross(), and main.ReadFromIniInteger and main.SaveToIni. The page therefore includes TFMain.h and is coupled to the whole window class, including its widgets, because statusPanel hands back a label the page writes into directly.

My plan is to define the page's needs as an abstract PackingPageHost interface and have the window hand the page a std::unique_ptr to an implementation. The interface covers dataStore(), packingContext(), scaleState(), config(), signedInOperator(), packingDate(), weighsGross(), showStatus(panel, text), confirmation(), unloadedScaleConfirmation(), the two printItemLabel overloads, printSummaryLabel(containerId), readIniInteger and saveToIni. I considered passing the individual pieces as separate constructor references, as PackingWorkflow already does. That works for the data parts but not for the actions like printing, status and dialogs, and the constructor would get long. An owned host object keeps one seam and lets a test pass a fake. The page owns the host, and the host only refers to the window, which still outlives the page.

Some details need care. printSummaryLabel drops the copy count, because the page always asked for one copy, so the host implementation has to pass 1 to PrintSummEtiketka. showStatus replaces the direct label access, so the host does the setText. config() must return a mutable reference, because rememberListWidth writes sPanelAnderListW back. The confirmation accessors must return the same dialog objects each time. confirm() calls setQuestion and then ask on the result of confirmation(), and confirmItemWithoutUnloading reads notShowAgain before it calls ask.

Member order matters in the constructor. packingWorkflow is built from window->dataStore(), window->packingContext() and window->scaleState(), so the window member has to be declared before packingWorkflow. Otherwise the workflow would dereference a null pointer. I also rename the PackingWorkflow constructor parameters, because the old names data, packing, scale and host shadowed its members. The renamed constructor now reads unambiguously.

Elsewhere, the page uses the headers for PackingContext, ScaleState, SignedInOperator and WorkstationConfig in place of TFMain.h. Wherever the window creates the page, probably in TFMain, it must now build a concrete PackingPageHost adapter that forwards to the existing methods. That adapter and its header still need writing and a check. The class comment should say that the window is reached only through the host.

For tests, I can now build the page with a fake host. The fake should record showStatus calls, print requests and ini reads and writes, and return canned config and operator data. The tests should check a few things. printSummaryLabel reaches the host exactly once per closed container. withoutContainer and printCount reflect config. The column widths round-trip through readIniInteger and saveToIni, and a width of zero hides the column. The unloaded-scale confirm path honours notShowAgain without asking again.